The reference model of the log watch in the test helpers is longer than what it models. It spreads the remembered state over many lines, keeps a buffer-size constant and a one-off helper that only one function uses, and puts the pass function far from the line handler it drives. That makes it hard to read next to the program's own code. I want it compact enough to check side by side against the program, while it reports exactly the same messages and keeps exactly the same last-seen time and date. Otherwise the differential tests that depend on it become unreliable.

The reference keeps its state in State: hour, minute and second as five-byte texts, a seven-byte date, a 400-byte olderrordata, and the reported vector. handle_line parses the stamp at column 7 into a Time, keeps it if is_newer allows, and stores the three parts and six date bytes. If is_recent says the line is close enough to now, it formats the line into a 400-byte message. It drops the message when its first 70 bytes match olderrordata, and otherwise records it. pass reads the log line by line, but only when uselogfile or popup is 1. None of this is wrong. The problem is bulk: is_previous serves only is_recent, kBufferSize only handle_line and pass, and pass sits after the last_seen helpers and start_afresh, far from handle_line.

I will keep the behaviour and tighten the layout. The State fields can go on one declaration line, and Time's three character stores on one statement. same_day fits on one line. I will fold is_previous into is_recent. The same-minute case still returns s - S <= 14. Otherwise, "minute before" means one of two things. With the same hour, M is m - 1, or M is 59 while m is 0. With a different hour, H is h - 1, or H is 23 while h is 0, and also m is 0 and M is 59. That result is then combined with s <= 14 and S > 45. This gives the same truth table as the old three branches that shared across_minute_edge. I will also add a comment on is_recent, because the rule is hard to see from the expression alone.

I could keep kBufferSize as a named constant. But it appears only as the message size, the precision of 398 and the line buffer in pass. I prefer the literal 400 and 398 beside each other, matching the 400-byte line buffer in pass and the olderrordata size. I will move pass directly after handle_line so the read loop and the per-line work sit together. Its flag test and memset-then-fgets loop stay unchanged.

There are two edge cases. First, I plan to copy only six bytes into date and drop the explicit terminator. That is only sound because date is seven bytes, zero-initialised, reset by start_afresh through s = State{}, and nothing writes its last byte. I need to confirm that nothing else does. Second, in start_afresh I want to loop over globalhour, globalminute and globalsecond using sizeof globalhour for all three. That assumes the three globals have the same size, which I still need to check against their declarations. If they differ, I will keep a separate memset for each. globaldate and olderrordata keep their own memsets.

The differential test that uses this reference is changing at the same time. It becomes a single TEST with lambdas instead of a fixture, and it compares the whole event log against all of reference.reported, no longer only against the entries added since the last pass. That works because the reference's vector grows in order and is never cleared within a case. Apart from that, the test calls pass, last_seen and start_afresh as before, so no names that other files use are changing.

For verification, the random-log differential should still pass unchanged across its 3000 seeded cases. is_recent needs focused cases: the same minute at 14 and at 15 seconds apart, the previous minute with now at seconds 14 and 15 and the line at 45 and 46, and the hour and midnight wraps where m is 0 and M is 59. A date comparison after a restart would confirm that the six-byte copy still compares correctly against globaldate.